When an image is opened, any file anywhere in it whose name looks like one of our temporary write files, and whose writer process is gone, is deleted. A user's own file that happens to carry such a name is lost the same way. Opening should remove only the temporaries that our own killed writes actually left. It must leave a user's file, a running writer's temporary and a link in a temporary's place alone. Finished writes should leave no trace in the image. Silently deleting user data on open is not acceptable.

Today the clean-up on opening decides from the name alone. It walks the image and deletes every `.morvel-write-<pid>-<n>.tmp` whose pid is no longer a running process. It keeps only the running writer's temporaries, names that do not parse (`.morvel-17.tmp`, `.morvel-write-x-1.tmp`, the one missing its leading dot) and a symlink with a matching name. Nothing ties a file to a write we made. A file the user created, or copied in from another machine, named `.morvel-write-999999999-17.tmp` is indistinguishable from our leftover and gets removed. A name pattern cannot be made strict enough to fix that, so the proof has to come from a record we write ourselves.

My plan is that each write records its temporary before creating it, in a journal folder at the image root, `.morvel-writes`. There is one record per temporary, named after the temporary's file name and holding the full host path of where the temporary lives. The writer removes the record once the rename has happened or the temporary is gone. The temporary name already carries the writer's pid, so the record's name tells whether its writer has ended without reading anything else. I prefer one small file per temporary to a single appended journal file. Separate files need no locking between concurrent writers, and an append cut short by a kill cannot corrupt them. The record is created before the temporary, so a kill at any point leaves either nothing, a record with no temporary, or both. All three cases are harmless on the next open.

On opening, the clean-up reads the journal instead of scanning the tree. For each record whose writer has ended, it removes the recorded file only if it is a plain file, not a link. It then drops the record whether or not anything was removed. Records of running writers stay untouched, along with their temporaries. Once the journal folder is empty it should go too, when its last record goes. That way an image that only had finished writes carries no journal at all. The recorded path probably should be checked to lie inside the image before anything is deleted. A stale or edited record should never reach outside the image.

The edge cases I need to cover are these. A record points at a link: the link stays, but the record is still cleared, because its writer is gone. A record's file is already missing, which is fine. Temporaries sit in the root, in `stores` and deep under `drives/C/Program Files/Morvel`. Their names contain spaces in the path, so the recorded path has to be read back verbatim rather than parsed.

The atomic-write helper used by registry and file saves must create and clear records, and the opening code must switch from scanning to reading the journal. The journal folder should also be kept out of anything that lists the image's own content.

The opening test should record a killed writer's temporary in each of the three folders and a running writer's temporary beside each, using the test's own pid. Beside those goes an unrecorded file named like an ended writer's temporary, plus a recorded symlink. After opening, the recorded temporaries are gone, the running ones and the user's files stay, and the link stays. The journal then holds exactly the running writer's one record name. A second test opens an image, writes a file, creates a registry key and saves. It then checks that no journal folder remains and that `registry.reg` exists.